The solver commands still draw on the board. "Alle" and the Zwilling analysis paint a mark around each struck cell, and "Tip" paints its circles, so each needs a canvas passed in. Callers with nothing to show, such as file tests, loading and headless runs, must make a dummy canvas, and the solver tests check pixel coordinates and pens instead of solving. I want the solver to work on the game alone and to report what it found, leaving all drawing to the view. Step order, undo, protocol lines and the refusal on full history must stay exactly as they are.

Today `SolveAll` and `StepSolve` take a `GameState` and a `Canvas`. The canvas exists only because each cycle ends with `TwinAnalysis(game, canvas)`, which strikes flags and draws an arc around every struck cell. `ShowTip` is a thin wrapper: `TipCells` already computes the cells and leaves the game untouched, and `ShowTip` only hands them to `DrawTipCircles` from the view's board marks. So the solver depends on the view, and every caller in the tests builds a `NullCanvas` or `RecordingCanvas` it does not care about.

I plan to make the Zwilling step a pure operation, `StrikeTwins(game)`, that strikes flags and returns the marks it would have drawn. I also want to drop the canvas parameter from `SolveAll` and `StepSolve`, and remove `ShowTip`, so the window calls `TipCells` and draws the circles itself. I prefer this to keeping a canvas and only swapping in a null one, because that still ties the solver to drawing. I also prefer it to adding a callback for marks, because returning the cells keeps the analysis testable through plain values. `MarksOf` can then be applied to what `StrikeTwins` and `TipCells` return, not to recorded canvas calls. The removed Zwilling test that checked the exact arc centre for C4 and D3 is really a view concern, and it belongs with whatever code draws the marks now. That code still needs a look.

In these solver tests most of the work is removing the canvases. The Tip test becomes a check that `TipCells` yields "I9o A1o E5o " and leaves the grid, candidates, history count and protocol as they were. The `ShownGrid` check and the circle geometry go, since nothing is painted any more. In the refused cases the commands now share the signature `void(GameState&)`, so `StepX`, `StepY`, `StepSingles` and `StepSolve` can go straight into the `std::function`. Tip needs a small lambda that discards the returned cells. The full-history test keeps its assertions on grid, candidates, history count and lines. It loses the canvas-is-empty and unchanged-pen checks, because there is no canvas to inspect.

The hardest part is `LogsItsLineBeforeItSolves`. It relied on the first `Arc` call as a hook to look at the protocol mid-solve, and that hook disappears. I need another place to observe the order of events, and the protocol's own `Append` is the natural one. A `ProtocolList` subclass can record `game->Grid` and `game->HistoryCount` whenever a line arrives. For that I construct the `GameState` directly with a `CountingBeeper`, a `FakeSetting` and this protocol, then clear the board and enter the BlockLine givens with `EnterGivens`. That is stronger than before. It pins that the single "Solve" line arrives while the board is still the unsolved puzzle, and that the history count is already 1, so the step's snapshot precedes the line. A final check that the grid differs from the start guards against a puzzle that needs no solving and would make the test vacuous.

Other callers need the same treatment. The file tests call `StepSolve` and the Zwilling analysis with a `NullCanvas`, and the exact-solver test passes one to `TestPosition`. Each probably needs adjusting. The window code that used `ShowTip` and the analysis marks must take over the drawing.

Includes change accordingly. `<utility>` was only there for `std::exchange` and can go. `<memory>` is needed for `make_unique`, and the given-entry header for `EnterGivens`.